The native platform interface makes callers register a window class and then build a window in two steps: an empty object first, then create and destroy calls. A window object can therefore exist without being open. Opening and closing should follow the object's lifetime, so tests and the fake platform stop tracking half-made windows.

Today FakePlatform::registerWindowClass sets classRegistered and counts registrations, and unregisterWindowClass clears the flag. createWindow returns a bare FakeWindow that only opens when create is called later. Because of that, liveWindow walks windows from the back and returns the newest entry whose exists flag is set, skipping objects that are alive but not open. The interface is moving to a single openWindow(placement) call, so the fake platform builds FakeWindow with the placement directly. Every FakeWindow in windows is then an open one, and liveWindow can simply return windows.back(), or null when the list is empty. This probably depends on FakeWindow adding itself to windows in its constructor and removing itself in its destructor. I still need to check that.

Tests used to hang setup on the moment of create. I add an onOpen callback that FakePlatform calls right after it builds the window, before returning it. The class-registration fields go away from the header. A test should check that liveWindow is null after the last window is destroyed, and that it falls back to the older window when the newer one is destroyed. It should also check that onOpen sees the window's placement.